Today a data file (history, variables, constants, settings, state or language) that is far larger than any the program writes either gets read or fails with no clear message. Nothing reliably keeps such a file from being overwritten later. Such a file should be refused unread, the user told which file it was in plain words, and the file left exactly as it is.

The header of the main program class holds the translatable texts as QString fields, each loaded under a section and key, and it has ShowMessage for message boxes. Loaders elsewhere now detect oversized files. TStringList::LoadFromFile probably throws EFileTooLarge, and TIniFile has TooLarge. That leaves several callers, among them the constants window, the history and variables loading in Start, and the settings and state files, each needing to tell the user which file was refused. I'll add one translatable text, msgFileTooLarge, with a "#1" placeholder and an English default, kept under "Messages" like msgCouldntFindManual. I'll also add one method, ReportFileTooLarge, that fills in the native-separator path and shows it under msgError.

I'm choosing one shared method over having each caller build its own text. Every place then says the same thing, in the same language file entry. The key case is the constants window. A refused file must set a flag so that UlozKonstanty never saves a shorter list over it. Start has to collect any refusals that happen before LoadTexts and report them afterwards, so the message comes out translated. A test should check that the placeholder gets the path and that a refused file's content stays unchanged.